Each request-queue push currently reports to its cell-reservation helper through an abstract observer interface, so every reservation, completion and rescue check is an indirect call on a hot path. The calls should bind at compile time, with the same behaviour.

Today CellReservation derives from PushObserver and overrides three hooks. reserving forwards the cell and index to peers_.reserving. done calls peers_.published only when still_reserved is false. rescue returns peers_.rescue_stalled(queue_, stuck). The push code probably holds a PushObserver reference, so each hook is a virtual call it cannot inline. The class is already marked final, but that does not help while the caller sees only the base type. So I will turn CellReservation into a plain class with non-virtual members and make the push routine take its observer as a template parameter instead of a base reference.

The other call sites need a look. The push routine's signature changes. Any other PushObserver implementers need the same treatment. If nothing else uses the interface, it can probably be removed. reserving and done stay noexcept, and rescue stays potentially throwing, so exception behaviour does not change. A test should pin down the unchanged contract: reserving passes the index through, done publishes only when the entry is no longer reserved, and rescue returns rescue_stalled's result.